The shared low-level helpers (byte swapping, bit reversal, rotation, byte comparison, random-byte mixing, hex output) have no test that pins their results to known values. This matters most for byte-order routines, which come in two selectable forms: one form could drift from the other unnoticed. I want fixed expected values checked in both forms. Unused members such as stream truncation and MAC password replacement should go.

SelectByteOrderRoutines takes a CPU type and switches which implementation SwapBytes, ReverseBits and SwapBytesBuffer use. Normal runs only exercise the form that matches the host's CPUType(), so the other form is probably never run. I'll loop over both values, 3 and 4, and check the same constants each time. Afterwards I'll select CPUType() again so later tests get the host's normal routines. SwapBytesBuffer gets the same array as source and destination, which pins down in-place use. The remaining helpers don't depend on that selection, so I check them once. RotateLeft by 33 must give the same result as rotating by 1, which fixes how counts past 32 are handled. CompareBytes must treat bytes as unsigned, so 0xFF against 0x01 gives positive 0xFE. It must also stop at the given length, so "abc" and "abd" compared over 2 bytes give 0. MixRandomBytes is checked by its return value and by Hex of the buffer afterwards, since it probably rewrites the buffer in place.

At the same time I'm dropping dead members. These are TStream::Truncate with its TMemoryStream and TFileStream overrides, and TMAC::SetPassword. Before removing them I still need to confirm that nothing else calls them.